Counters in the registry can be bumped while another process holds the hive's update lock. IncValue then adds to a value that may be stale and can hand out a number another process has already used. GetNextId has a similar problem: it seems to give up after one short lock wait and produce a made-up identifier. A counter should change only under the lock. GetNextId should wait out a holder for up to ten seconds before falling back.

Hive::increment takes the local mutex and calls beginUpdate, but it ignores what that call returns. It then reads m_entries[upperPath], adds the delta and stores the sum. If the inter-process lock is not obtained within its wait, the sum is built from whatever this process last loaded. That value can be stale, so two processes can end up with the same result. The fix is to return false when beginUpdate fails, before anything is touched, so nothing changes. I will document this on Hive::increment and on IncValue. Refusing is better than retrying inside increment, because each caller knows how long it can afford to wait.

GetNextId is one such caller. An identifier that silently comes from the clock and the process id is worse than a short delay. So it should keep retrying for up to ten seconds. Only after that should it log an error and fall back. I still need to check how GetNextId loops today and how long one lock wait lasts. The existing test suggests it is about a second.

I want two tests. First, a helper process holds "countedhive" for 5000 ms. IncValue must return false, and QueryValue must still read 7. Second, a helper holds "global" for 2500 ms, which is longer than one wait but well under ten seconds. GetNextId must return exactly (before + 1) masked to 20 bits. The helper must exit cleanly, and global_sys.dat on disk must hold that same NEXTID. That proves the value was written back rather than made up.